The KIF benchmarks only measure writing and reading records of the existing random games. Standard-rules shogi games can now be saved as KIF, and their records hold drops and declined promotions, yet nothing tracks how fast such a record is written or read back. Add benchmarks for writing a standard game's KIF and for reading it back, at a couple of game lengths. That way regressions in the standard-rules path show up as clearly as they do for the others. Reading back must also confirm that the record round-trips to the same number of moves.

Today the benchmark file has writeRecord and readRecord, built on a random game from the test helpers, and both run up to ixo::kKifMaxMoves. There is no standard-rules counterpart, although writeStandardKif exists and readKif reads its output. To benchmark it I need a standard game of a known length. The simplest source is an ixo::StandardGame played forward with random legal moves. ixo::legalMoves fills a vector of MoveRequest, and I pick one with a seeded std::mt19937 and a uniform distribution. Random legal moves in shogi naturally include drops and declined promotions, so the record exercises those notations without my having to stage them. I need to include shogi/standard_rules.h for this.

A random game can end early in mate, so I loop while the size is under the length and the outcome is not over. If the game falls short, I retry from the next seed, starting at the length itself so the result is deterministic. Built games go into a static vector keyed by size, so each length is generated once and the timed loop stays clean. I return a reference into that vector. It could be invalidated by a later push_back, but each benchmark takes its reference right before its loop and does not hold it across registrations. Still, I keep that in mind.

writeStandardRecord times writeStandardKif with a fixed date string and reports a moves counter. readStandardRecord writes the text once, then times readKif. It calls SkipWithError if the reading fails or its move count differs from game.size(), so a broken round-trip cannot pass as a fast benchmark. It reports the byte size of the text, as readRecord does. I register both at 120 and 400 moves only. Reaching kKifMaxMoves without a mate by random play would likely need many seeds, so I don't register that length.